Validated line edits, such as the raw mask field, only check what the user types. Text the program puts into them, for example a loaded value, is shown even when it breaks the field's pattern. Shown text should be held to the same rule everywhere.

Right now `MaskEditWidget` gives `m_raw` a `QRegularExpressionValidator` with `setValidator`. The pattern is an optional "0x" followed by exactly eight hex digits, wrapped by `exactExpression`. As far as I know, `QLineEdit` consults its validator only while the user edits, so `setText` goes around it. A value coming from the model or device can therefore sit in the field without fitting the pattern. The same weakness probably exists in every plain line edit that uses `setValidator`.

I'd rather not add a check to each widget. Instead I'll add one shared helper that takes the edit and the validator and also covers the text that ends up shown. I'll switch every such call site to it: the iButton key, phone and DC09 key edits, server name, PIN and PUK, sensor and direction names, the online-update fields and `IpV6Edit`. `sbPort` is a spin box and keeps its own validator. Each validator keeps its pattern and parent. The `TakesWholeText` property and the event filter on `m_raw` stay as they are.

A test should set non-matching text programmatically, for example seven digits or stray characters, and see that the helper handles it. It should also check that typing is still restricted, and that both "0x"-prefixed and bare input are accepted.